When the Firebird engine fails, the program works out what happened by reading the engine's English message text. It checks for words like "pthread_create", "cannot start ... thread" or "shutdown". That is fragile. A message from the database itself, or another wording, can match by accident, and a real refusal can be missed. The program should decide from the engine's status codes instead: whether the engine could not start a thread, whether the database is shut down, whether the file is missing. It should also keep those codes, and whether a bound ran out, on every error it raises.

Today Status::check takes the engine's text and, for an error of kind Other, passes it to SaysNoThread. That function looks case-insensitively for "pthread_create", "CreateThread", or "cannot start" together with "thread". A second plain contains() on "pthread_create" then decides whether to call NoteEngineThreadRefused. Any message carrying those words takes this path, including a user's own exception text or a table name. A differently worded refusal does not. The same habit shows in SaysShutDown and SaysNoFileOnServer elsewhere, and ThrowOutputErrors runs SaysNoThread over service output lines.

The engine already gives the answer in structured form. The status vector from getErrors() holds isc_arg_gds entries with the error codes, isc_arg_unix or isc_arg_win32 with the OS error number, and the string argument of isc_sys_request, which names the failing system call. isc_bug_check carries its own string too. So I'll add TakeCodes, which walks the vector once and fills a DatabaseError through setCodes. It records every gds code in order, the first system error, and the first string argument that follows an isc_sys_request or isc_bug_check. The step is three slots for isc_arg_cstring and two for everything else. The walk is capped at index 64 so a corrupt vector cannot run away.

RefusedThread then decides from those codes alone. It returns true for isc_no_threads. It also returns true for isc_bug_check when the named check is exactly "cannot start cache writer thread" or "cannot start garbage collector thread". Finally it returns true for isc_sys_request naming pthread_create, CreateThread or _beginthreadex. These are exact comparisons against the engine's own argument strings, not searches through free text. NoteEngineThreadRefused now fires only when the recorded system call is exactly pthread_create. I considered matching the formatted text more carefully instead. That still ties the result to wording and localisation, while codes are the engine's contract.

Every error thrown from check should carry the codes so callers can drop their text searches. The NoThread error and the general error both get setCodes. I'm also adding noAnswer. It is set when a connect times out at the bound check the code already does, or when an aborted call ends in ConnectionLost. Callers can then tell "a bound ran out" apart from other losses without parsing NoAnswerText. To keep this data when WithState appends its state lines, DatabaseError gets withText, and WithState uses it instead of building a new error that would drop codes and flags.

Elsewhere, SaysShutDown and SaysNoFileOnServer become IsShutDown, IsMissingFile and IsHeldElsewhere, all working from codes. RemoveHalfRestored is updated to use them, and ThrowOutputErrors stops guessing threads from service output words. The output lines of a service carry no codes, and the failing query's status already went through check. The header's "Attributes" shutdown parsing goes away. A shutdown found in MON$DATABASE gets ShutDownError instead. The header's shutdown field and all remaining users of the old helpers still need a look.

Tests should feed fabricated status vectors to TakeCodes. One should check a cstring argument is skipped correctly. One should check that only the first system error and the first matching call string are kept, and that the 64 bound holds. For RefusedThread, a message text saying "pthread_create" with an unrelated code must give false, and isc_sys_request with "pthread_create" must give true. Another test should confirm that codes and noAnswer survive withText through WithState.